Size measurements count hard-linked files as freed space even when those files also have names outside the measured folder. Removing the folder then frees less than the review promises. Measured sizes should leave such bytes out of what a removal frees, but still report them separately.

Today `PathSize` carries its byte count only in `bytes`, and the walk counts each multiply-named file once through a set of device/inode pairs, the way du does. That is right when every name lies inside the tree. When some names lie outside it, the file stays on disk after the clean, yet its bytes are still counted as freed. The same holds for a single measured file with a link count above one, as in the downloads installers case. I want a separate `linked_bytes` field on `PathSize`. I also want one helper, `leave_out_linked`, that moves an amount out of `bytes` and into `linked_bytes`, clamped with min so it cannot go below zero. Walk, single-file and installer paths should all use that helper rather than each doing its own subtraction.

Callers that skip empty results on `bytes == 0` would now drop items whose whole content is linked elsewhere. So I add `found_bytes` for that check. App leftovers also needs to add up `linked_bytes`. The size cache has to store the field, and the walk's timeout return has to finish the link tally as well. The test should check three things. A file named outside the tree is left out of `bytes` and shows up in `linked_bytes`. A pair whose names are both inside is still counted once. A protected place inside the tree is not treated as linked from elsewhere.